Opening a WAVE/RIFF file whose header holds extreme values (a huge data size, sample rate or bit depth) can push the length, bytes-per-second and divisor calculations past the range of 64-bit integers. That is undefined behaviour, and in practice it yields wrapped or negative durations. Seeking in such a file has the same problem when it turns a time into a byte position. Headers of foreign files should never make these values overflow; absurd inputs should give large, clamped results. Format-name strings should also get the compiler's usual printf argument checking.

When a RIFF header is parsed, the code computes length_ms, bytes_per_second and divisor from fields taken straight from the file: size, channels, bits, rate, the average byte rate and the MPEG bit rate. Division is already guarded by Div, which returns 0 for a zero divisor. The multiplications and additions have no guard at all. Expressions such as length * 10, Div(...) * 100, rate * channels * bits, size / (bit_rate / 8) * 1000 + 500 and the PCM LOG/DELTA length *= 2 can all go past int64_t for a crafted or corrupt header. Signed overflow is undefined, so ClampInt afterwards cannot recover a sensible value, because the damage is done before it runs.

I want saturating arithmetic at exactly the points that can overflow. I'll put MulSat and AddSat in a small shared header_math.h and move Div there as well. The time-to-offset code needs the same helpers, so a header shared by both files is better than copying the functions into each. After that, every chain saturates at the int64 limits, and ClampInt narrows the result to int as it does now. I considered doing the arithmetic in a wider type or in double, but saturation keeps integer semantics and the existing rounding. It also means an absurd header simply ends with the clamped maximum.

I don't need to wrap every product. rate * channels can stay a plain multiplication, because those two fields are narrow enough that the product fits comfortably in 64 bits. The multiply by bits that follows is the one that can overflow, so that is the one that saturates. The same applies to the divisor chains: the inner rate * channels stays as it is, and the outer multiplies by bits and by 10 saturate. Additions of 500 for rounding use AddSat. In the time-to-offset function I saturate the multiply by channels and the doubling for 16-bit samples. In AudioFileSeek I saturate data_start plus the offset. Its log line already clamps the position to INT32_MAX for printing.

Separately, SetFormatName is a variadic template that hands a non-literal pattern to snprintf, so the compiler cannot compare the format specifiers against the arguments. I'll change it to a C-style varargs function that calls vsnprintf and carries __attribute__((format(printf, 2, 3))). Then every call site gets checked, including "PCM %dBit", "MPEG2 %dK" and "FORMAT %d". The one caller that passes "WMA ???" with no arguments will go through "%s" instead, so that fixed text is printed verbatim and is never read as a pattern. This needs <cstdarg>.

Edge cases: a zero rate or zero channels must still give 0 through Div and must not trip anything. A saturated intermediate divided by rate and then multiplied by 100 has to stay saturated rather than wrap. length_ms should come out as INT32_MAX rather than negative. Results for ordinary files must not change, because saturation only takes effect at the limits.

Tests should build headers with maximal size, rate and bits fields, for PCM, PCM LOG/DELTA, the MPEG tags and an unknown tag. They should check that length_ms and bytes_per_second are clamped and non-negative, and that ordinary headers give the same values as before. Time-to-offset with a large ms and a high sample rate should saturate rather than wrap. The raw-MPEG test helper currently truncates its buffer to size with a plain resize, which can cut off the frame header when size is smaller than lead plus the header. It should always allocate room for the junk lead and the header, so that the small-size cases still contain a real frame.